When the remote end of a TLS connection goes away while we are still writing, the whole program dies from SIGPIPE. The library's TLS stream lets OpenSSL write straight to the socket, so a peer that has hung up kills the host process instead of producing a failed write. What is wanted is for a vanished peer to surface as an ordinary "closed" result from the stream, with a readable reason in the stream's error text, so callers can log it and carry on. This matters for any long-running program using the library, because it cannot guard against this case itself.

Right now `TlsStream::handshake` creates the SSL object and attaches the socket with `SSL_set_fd(session_->ssl, socket_.fd())`. That gives OpenSSL its own socket BIO, which writes with plain `write()`. On Linux, writing to a socket whose peer has reset or closed raises SIGPIPE. The default action ends the process, so `waitAfter` never gets to look at `SSL_ERROR_SYSCALL` with `EPIPE`. The EPIPE branch there only helps if the signal is already ignored, and a library should not depend on that.

I could ignore SIGPIPE for the whole process. That changes global state that belongs to the host program, though, and I would rather not. SO_NOSIGPIPE is not on Linux. Blocking the signal per thread around each SSL call is fiddly and has to cover every call site. The cleanest fix is to control the system call OpenSSL makes. I'll register a small custom BIO method whose write uses `send(..., MSG_NOSIGNAL)` and whose read uses `recv`. The fd lives in the BIO's data pointer, stored through `intptr_t`. The method is built once in a function-local static, so creation is thread-safe. Its type is `BIO_get_new_index() | BIO_TYPE_SOURCE_SINK | BIO_TYPE_DESCRIPTOR`, so OpenSSL treats it as a descriptor BIO.

The ctrl handler has to answer what `SSL_set_bio` and the SSL state machine ask of it. `BIO_C_SET_FD` stores the fd and marks the BIO initialised. `BIO_C_GET_FD` returns the fd and also writes it out through the pointer when one is given, because both my read/write functions and OpenSSL call `BIO_get_fd`. `BIO_CTRL_FLUSH` must return 1, or OpenSSL treats flushes during the handshake as failures. Everything else returns 0. The retry flags matter for the non-blocking loop in `waitAfter`. If `send` or `recv` fails with EAGAIN, EWOULDBLOCK or EINTR, I set retry-write or retry-read. That way SSL reports WANT_READ/WANT_WRITE and we poll instead of erroring. Every other negative return leaves errno intact, so `SSL_ERROR_SYSCALL` plus EPIPE or ECONNRESET still falls into the Closed path. A `recv` of 0 gives a zero return with no retry, which OpenSSL handles as EOF.

In the handshake, the BIO is created only if `SSL_new` succeeded. The fd is handed over through `BIO_ctrl`, and `SSL_set_bio(ssl, bio, bio)` gives ownership to the session, so the existing SSL_free path releases it. The failure check still begins with `!session_->ssl`, now gains `!bio`, and the `SSL_set1_host` and SNI checks stay as they were. If `BIO_meth_new` were to fail, `BIO_new` gets a null method. I'm leaving that untreated because it means allocation failure at startup.

Since peer disconnects now really do reach `waitAfter` as Closed, callers will want to know why. I'll fill `error_` on the Closed paths: "Connection closed" for `SSL_ERROR_ZERO_RETURN` and for a syscall error with errno 0, and `strerror` for EPIPE or ECONNRESET. Callers that check `error_` only on Error will probably keep working, but I should look at how Closed is reported upward.

A test should open a TLS connection to a local server, complete the handshake, and have the server close abruptly. Then it should write repeatedly from the client. It passes if the process survives and a write returns `NetStatus::Closed` with a non-empty error message, with no SIGPIPE handler installed. A second test should confirm a normal round trip still works under the new BIO, including non-blocking reads that must wait in poll.